The race's celebration screen feels flat: after the winning sound plays, the scoreboard and confetti run in silence. It should have music: the race's own happy tune, played a little faster as in the last races. The music should fade in, fade out when the player leaves, and not keep playing afterwards.

Right now `race_show_celebration` builds its bitmaps and throws the confetti. It plays only `RACE_SND_WON` through `race_play_sound`, discards input and runs its frame loop. After a second `input_discard` it destroys its bitmaps, so nothing plays under the scene. I want to reuse the race's existing tune, `musica/teclitas-happy_beat.mp3`, instead of adding a new asset. I open it as a stream and play it as `SOUND_KIND_MUSIC` on `SOUND_SLOT_MODE`, starting at zero volume. Then I give it priority 0, set the speed to 1.2 (the "last races" feel) and fade it in over 1000 ms. At the end I fade it out over 500 ms and release the stream so nothing is left behind.

Some edge cases still need a look. If `sound_open_stream` fails and leaves `music` null, `sound_play` has to accept that. I also need to confirm that `sound_release` straight after `sound_fade_out` doesn't cut the fade short or free a stream that is still playing. The celebration test now expects a space pressed at 1500 ms, a key probably left over from the race, to be ignored. A later press at 4500 ms should end the scene, so the test checks a duration of at least 4500 and under 6500. That early-key grace period probably lives outside this function, which still needs checking.